On the today board, finished games are grouped by league in the app's fixed catalogue order of leagues. The board itself may list one league's finals before another's. The finals section should follow the board's order, so users see results grouped the way the board presents them.

Today `AllSportsModel::applyBoards` walks the per-league boards in the map's order and appends each league's finals as it goes. The model's doc comment says finals come "by league in catalogue order", and the board's own ordering is lost at that point. The cause is in the parsers. `parseBoardByLeague` splits the board's items into per-league buckets and keeps no record of where each league's items sat. Sorting by game id or time would not fix this, because the wanted order is the board's interleaving of leagues. So I need each league to carry where its first final appears among all items, counting every item, including ones with no known league. The JSON parser and the streaming text parser both have to record that position the same way. The model then stable-sorts the league groups by it and leaves the order within each league as it is.

Edge cases. A league with no finals adds no group. A missing position defaults to zero. Live items that come before a league's first final must not set its position. The test should interleave nfl, nhl and nba items, with an nfl game still in play first. It should expect nhl, then nba, then nfl, and each league's finals in board order. The debug description of a board should also show the new position.